The Help, Quick Guide and About dialogs take their window titles from the language texts on their own. A title can therefore differ from the Help menu entry that opens the dialog. Each dialog title should match that entry's caption exactly as the menu shows it now, with the access-key marks removed.

Today DialogCaption takes a text number (80, 81 or 84) and a designed caption. It looks the number up in colLangText and falls back to the designed caption when the key is missing. That is a second source of truth beside the menu itself. According to the header note I am adding, the menu entry keeps its caption from the language before whenever the newest one has a gap. A key-by-key lookup does not follow that, so the title and the menu can disagree. I want to read the entry's current text from the owner window instead. The Help menu's actions are named mnuHelp_ followed by the index, so findChild on the owner can find them.

The new WindowParts helper takes the owner, the entry index and the designed caption. It returns the action's text, or the designed caption when there is no owner or no such action, which covers a dialog opened without a parent. DialogCaption then only adds the two blanks and removes every '&'. The three Form_Load callers pass parentWidget() with indices 0, 1 and 6. The existing DialogCaptions test drops its text-pack setup and checks only the plain result and the '&' removal.